While a text box has the keyboard focus, its blinking caret keeps the window loop ticking at full rate the whole time. The loop cannot sleep between blinks, so an idle window with a focused text field keeps using CPU and power even though nothing changes except the caret twice per blink cycle. The caret should keep blinking exactly as it does now, with the same shown and hidden durations, the same reset to visible when the caret moves, and the same stop when focus leaves. The loop should wake only when the caret actually needs to toggle.

Today, when the box gains ConditionHasFocus, it makes the caret visible, sets m_nextCaretToggle, and takes an untimed request through AddIdleRequest. When it loses focus it gives that back with RemoveIdleRequest. OnIdle compares the clock with m_nextCaretToggle and returns early most of the time. The untimed request is the cost: the loop's wait treats any such request as work and spins a tick at a time. The control layer is gaining timed requests. SetIdleWakeTime takes or moves a single request with a wake time, and ClearIdleWakeTime drops it. The loop then only needs to wake at the earliest such time. Using that instead of keeping the untimed request and throttling the loop is the natural fit, because the box already knows exactly when it next needs a pass.

I take the timed request on focus gain, with m_nextCaretToggle as the wake time, and clear it on focus loss. Every place that moves m_nextCaretToggle also has to move the wake time, otherwise the loop sleeps past a toggle or wakes for a stale one. Those places are OnIdle after a toggle and SetCaretPosition when it resets the caret to shown. I route them through a small ScheduleCaretToggle helper that stores the time and, only while m_idleRequested holds, calls SetIdleWakeTime again. That call just moves the time and never adds a second request. Outside focus it only records the time and takes no request. The focus-gain path can keep setting the field directly, since it passes the same value to SetIdleWakeTime right after.

OnIdle still checks the clock, because a timed control gets passes whenever something else wakes the loop. The control-level test already pins down the request semantics. For the box, a test should check that focus leaves the window's next idle time equal to the caret's next toggle, not minus infinity. It should also check that a toggle or a caret move advances that time, and that losing focus returns it to plus infinity.